When the reader scans the global tagged blocks behind the layer info, the only thing it looks for is the "Lr16" or "Lr32" block that holds the layers of 16- and 32-bit documents. It never learns whether the document declares that its merged image carries transparency, which is marked by an "Mtrn", "Mt16" or "Mt32" block. Code that reads or describes the merged image needs that fact to interpret the image data's channels correctly. The scan should report it too, without breaking how layers in "Lr16" or "Lr32" blocks are found today.

Right now FindLayerBlock walks from the end of the layer info. It skips the global layer mask info using its length, then steps through the tagged blocks: it checks each signature, reads a 4- or 8-byte length chosen by HasEightByteLength, and moves past the data padded to an even size. It returns as soon as it meets "Lr16" or "Lr32". Any signature or length that does not fit within `end` returns nullopt. Because of that early return, any block after the layer block is never looked at, and nothing else the walk passes over is recorded.

I'll turn the walk into WalkGlobalTaggedBlocks, which gathers what it sees into a small result: the first layer block and a flag for "Mtrn", "Mt16" or "Mt32". FindLayerBlock stays as a thin wrapper that returns the layer block from that result, so its existing callers keep working unchanged. The other option is a second, separate walk just for the transparency keys. That would duplicate the bounds logic, and the two walks could drift apart, so I'd rather keep one walk. The walk can no longer stop at the layer block. It has to go on to the end, and only the first Lr16/Lr32 is kept, which preserves today's choice when there are duplicates.

Error handling changes in one real way. A malformed block used to yield nothing. Now it stops the walk and keeps whatever was found before it. So a bad block after Lr16 still leaves the layer block found, whereas before it was already found anyway, so FindLayerBlock behaves the same. The early exits for too-small positions (p < 1 or p + 4 > end) just return the empty result.

Beyond this, the layer section reader should probably call the walk once and store the flag in DocumentState::MergedTransparencyBlock, and the header comment needs rewriting to describe the new struct. Tests should check these cases: a transparency block before the layer block, and one after it; a corrupt block following Mtrn, which should still report transparency; two Lr16 blocks, where the first wins; and no tagged blocks at all, which should give no layer block and false.